Calls to the KOVRA session routines with arguments they do not accept (extra positional arguments, or an unknown named parameter) need to fail the way Oracle does. That means ORA-06550 at line 1, column 7, followed by PLS-00306 naming the routine. Code that relies on this behaviour should see the same error text it would get from a real database.

The session tests already pin down how KOVRA.PKG_KOVRA and related routines behave with valid input, and that a non-numeric company gives ORA-06502. There is no test yet for a call whose argument list does not match the routine's signature. I want one test that covers three shapes: a procedure called from an anonymous block (SET_EMPRESA with two arguments), a function called in a SELECT (GET_EMPRESA with one argument), and a standalone function called with a named parameter it does not declare (PERMISSAO_EMPRESA with P_OUTRA). The routine name in the message should be the bare name, not the schema- or package-qualified one.

I'm using a table of cases and a loop rather than three separate tests, because the expected message differs only in the routine name. I'm streaming the SQL into the failure output so a mismatch says which call broke. The test compares the whole string through DatabaseErrorOf, not just a prefix, so the "line 1, column 7" position and the exact PLS-00306 wording are pinned down too. The code that reports these errors probably still needs checking, or extending, to match.